Today a Run in the simulator only goes flat out. Nothing makes a program run at the real kit's clock rate, and nothing slows it down enough to watch it move line by line. That makes timing-sensitive samples, such as delay routines and LED patterns, behave unlike the hardware, and it makes running code hard to follow. I want a choice of run speeds: full speed, kit clock (at a chosen megahertz, with the achieved pace reported when the run ends), and an animated mode at a set number of lines per second.

Right now the view owns one SteadyClock, clock_, and passes it to the driver as the kit's time source. A Run then calls deferring(), which holds back pane refreshes whenever the execution dialog is not in single-step mode, so the panes only catch up at each pump. That suits full speed. It is wrong for animation, where every line has to show. The driver also has nowhere to sleep and nowhere to report pace. My plan is for the kit's time to come from the devices' shared clock, devices.clock, which the main frame can switch to kit time and set to a megahertz. The view's own clock becomes wallClock_ and stays real time, and the driver compares the two to pace the run. The view takes setSpeed, forwards the speed and lines per second to the driver, and hands it wallClock_.

As run host the view needs two new overrides. The first is rest(seconds): it pumps events first so Stop and keys still answer, then sleeps with QThread::usleep for whatever time the pump did not use up. If the pump already took the whole interval, it skips the sleep (left < 1 µs). The second is showPace, which goes to an optional paceSink_ and does nothing when no sink is set. deferring() must turn false in Animate so each line refreshes the panes. A test should cover three things: in Animate deferring() returns false even with a non-stepping dialog, a short rest does not sleep after a slow pump, and showPace without a sink is harmless.